The inline exp, for |x| <= 600, spends more floating-point work on its quick step than it needs to. Before the polynomial it multiplies the table entries by 2^e, which takes three multiplications, and then evaluates a degree-5 polynomial. I want this step cheaper while it stays correctly rounded. A slightly larger share of arguments going on to the slower step is acceptable if the common path gets shorter. The written error analysis has to be redone so that it matches what the step actually computes, and the tests must check the new bound.

Today the scaled quick step (expQuickStep on the inline path) works like this. It multiplies Th and Tl by 2^e, evaluates a degree-5 polynomial, and tests with 6 * 2^-64 2^e. The comment justifies that bound from the unscaled error: one rounding of r carried by Th e^r (1.005), three roundings of the lo sums (3), the q term (0.02), and k Rest (0.001), for a total below 4.03. The test's own roundings add one more unit. About one argument in 350 falls through.

The multiplications by 2^e are wasted work. Th' = Th 2^e can be formed exactly by adding e to the exponent field of Th's bits, because Th' is at least 2^-866 and so normal. Tl is only needed through its ratio to Th. If I store rel = Tl/Th rounded to nearest in its own table, with |rel| < 2^-53, then Th'(1 + rel) equals T 2^e to within 2^-106 relative. The sum becomes v = Th' + (Th'(r + rel) + (Th' r^2)(a + r^2/24)), with a = 1/2 + r/6. Folding rel into r removes a separate Tl term, and dropping to degree 4 removes the r^5 work. I count five fewer floating-point operations, and the dependent chain after r stays the same length. The error bound 7 * 2^-64 gets scaled by the same integer exponent addition, so there is still no multiplication after the test.

I could keep degree 5 and only replace the scaling. But the truncation at degree 4 is affordable. Th(r^5/120 + ...) < 2 * 2^-64.56 (1.005) gives 1.36 units. Together with 1.005 for r, 3 for r + rel, Th'(r + rel) and the last lo sum, under 0.02 for the q term (including the 1/6 and 1/24 constants), and negligible amounts for k Rest and rel's rounding, the total is below 5.4. One more unit for the test's roundings of v.lo -+ err gives 7 * 2^-64. The fall-through rate then moves to roughly one in 300, which is a fair price.

The scaling argument needs a careful recheck. Every operation is 2^e times the unscaled one as long as its result is at least 2^-1022. Only a term near zero can fall below that. Th', rel's product and the bound are all above 2^-930. Such a term is off by less than 2^-1074, which is 2^-208 on the unscaled v, well inside the gap between 5.4 and 6. The subtractions v.lo -+ err 2^e are exact when subnormal, and hi + (...) >= 0.99 2^-866 rounds as the unscaled sum, scaled. The rounding-test paragraph also changes: the inline exp takes the lower end of the test as its answer instead of forming v.hi + v.lo, so that sentence must say so.

Beyond this comment, the code needs several things. FastSteps.h needs the new sum (call it expScaledSum, returning v and the scaled err) and the step built on it. The table generator needs to write kExp2Relative from MPFR. kExpScaledQuickError becomes 7 * 2^-64. The log side is being reworked in the same pass, so its comment and the wrapper in the public header change too.

The tests have to pin down several things. First, the error-bound test should run the scaled sum on arguments with |x| <= kExpScaledLimit and unscale it by kExpScaledQuickError / s.err. It should check that s.err times that factor gives the bound back exactly, which proves the integer scaling was exact. It should then require the error to stay below the bound minus 2^-64. Second, the generated-tables test should check kExp2Relative against MPFR, including |rel| < 2^-53.